On high-DPI screens, the form's background picture is upscaled from a single low-resolution image and looks blurry. It should render crisply on those screens, picking a sharper version when the display density calls for it, without changing its appearance on normal screens.

Right now the Form1 constructor hands window_->SetPicture a single QImage loaded from resources::kBackgroundPicture. It never sets a device pixel ratio, so Qt treats the image as 1x. On a 2x display it gets stretched, and that is the blur. The fix is to give the window both a 1x and a 2x asset and let it choose. A small helper loads a picture by path and stamps its device pixel ratio, so the image's logical size stays the same at either density. I could have built two QImages inline, but that would repeat the load-and-set steps for each image.

This means SetPicture on forms::FormWindow must accept a list of images and pick the best match for the screen's ratio, probably falling back to the 1x image. That method still needs a look. I also need a new resource constant, kBackgroundPicture2x, and the asset itself, at exactly double the pixel dimensions. Ratios that are not whole numbers, like 1.5, should probably pick the nearest image or the one above it.

A test should check that each image reports the ratio it was given. It should also check that both images have the same logical size, and that the window picks the 2x image on a 2x screen and the 1x image otherwise.